Internal nodes can only split while absorbing a child's split. Nothing lets you split a full internal node on its own around its middle key. Tests and callers need that operation so they can build or rebalance shapes directly. Alongside it, node views should stop being assembled from a raw block plus a capacity passed separately.

Today `InternalNode` splits only inside `absorb`, through `putAndSplit` when a child's pivot arrives at a full node. I want a standalone `split()` that cuts at position size() / 2. A new node at the same level, taken from `newInternalNode(level_)`, gets the keys above the middle with their children. The middle key goes to neither side and is returned in a `SplitInfo`, as `absorb` does. With fewer than three keys one side would have no keys, so that case returns nothing and changes nothing. NULL_NODE also returns nothing, checked through `pool_ == nullptr` before any allocation. A test should pin down the middle key, the key counts on both sides, the children that move, and both refusals.

At the same time `getEntries` should build from a typed block rather than from a capacity and a raw pointer. Then the sentinel block has to be an `InternalBlock` of capacity 0, built once by the map's own `initialize`. Other callers that build maps from `block()` need the same switch, so they still need a look.